Joypad strobing through $4016 misbehaves because the input side never gets to compare the new latch bit with the old one. Separately, PPU register writes made during a general-purpose DMA burst are not tagged as DMA-driven. Both should behave as on hardware.

For a write to $4016, snes_write_cpu_io stores value & 1 into c->joypad_latch and then calls devices_input_latch_write. That order matters. The input code needs the previous latch bit to tell a strobe edge from a repeated write, and by the time it runs the bit has already been overwritten, so edges are lost. I'll drop the store and let devices_input_latch_write read the old bit and update the latch itself. I still need to confirm it really writes joypad_latch. A short comment will keep anyone from moving the store back in.

In mdmaen_write, the devices_dma_step loop pushes bytes into the PPU, but nothing marks those writes as coming from DMA. I'll switch the source to 1 with devices_ppu_write_source around the loop. I'll restore the returned previous value rather than hard-resetting to 0, so an outer setting survives. Tests should cover three things. A 1-then-0 write pair to $4016 must reload the pads. An MDMAEN transfer must record its PPU writes with the DMA source. After MDMAEN returns, the previous source must be back in place.